The POP service fuzz target only ever drives sessions over a connection that accepts every reply in one piece. The service now has to send long replies (LIST, UIDL, RETR) in pieces on a connection with limited room, continuing when the client has read. None of that path gets fuzzed: a reply that stalls, never finishes, or is still unfinished when the next command arrives would go unnoticed. The fuzzer should also run sessions over connections with small, input-chosen room and check that every reply still completes before the client's next line.

Today the fuzzer's Connection takes each reply whole. Its SendText checks that every call ends in "\r\n" and starts with '+' or '-', then appends to `sent`. It never reports limited room, so the service's piecewise path for long replies is never taken under fuzzing. Closing and reconnecting create a fresh Connection with no settings.

I'll give the Connection a room size. SIZE_MAX means the old behaviour: unlimited room, and the per-call framing checks stay on. Any other value means the connection holds at most that many bytes until the client reads. SendRoom reports what is left, or 0 once the queued bytes reach the room. AskForRoom just records that the service wants to be told. Read clears the queue, as if the client took everything. In the limited case the framing checks have to go: a single SendText can now carry part of a line. The full transcript still accumulates in `sent`, so the model's checks on what was said probably keep working as before.

The room comes from the input itself. Sessions whose size is divisible by 3 keep unlimited room. The others get 1 plus the size modulo 97, so from 1 to 97 bytes. I'd rather not add another byte of input just to pick this; deriving it from the session size keeps the existing corpus meaningful. A room of 1 is the harshest case and is deliberately reachable. The reconnect after a close must reuse the same room, or a second session in the same input would quietly fall back to whole replies.

After each LineReceived, the client reads until the service stops asking. The loop clears `asked`, reads, calls Writable, and repeats. Then FUZZ_CHECK asserts that Replying is false before the model sees the command or a close is handled. That pins down that every reply finishes when the client keeps reading, and that no piece is left over to mix with the next command. A service that keeps asking forever would hang the loop, and the fuzzer would report that as a timeout, which is what I want. The unit tests with a narrow connection cover the per-call byte bound, so the fuzzer doesn't need to check it.